The XML property-list pre-scan underestimates what the reader costs. It does not count the node the reader builds for each comment or CDATA section inside a value's text. It also ignores the time spent decoding character references, which grows with the square of a text's length. A document built to abuse either passes the scan. The scan should count both and reject such documents against limits.

Today skipText walks past a value's text, comments and CDATA sections and only checks for other markup, the closing tag and NUL bytes. It counts no values for the comments or sections, yet the reader builds a node for each. So a one-value integer followed by thousands of empty comments costs about 50 bytes per comment and still slips under the values limit. The reader also decodes references in key and string texts. Each "&" moves the rest of its stretch of text, up to the next comment, CDATA section or closing tag, so a long run of "&lt;" is quadratic. Data and integer texts are not decoded.

I'll add a referenceMoves figure to the shape, with its own limit and addReferenceMoves. For each stretch of a key or string, it sums the length from every "&" to the stretch's end. Each comment or section adds one value. Counting per "&" is an upper bound: the reader may not shrink every one, but that keeps the figure no lower than the real cost. Checks happen as each stretch is scanned, at the end of the value rather than per byte, and the header comment must say so. Every PropertyListShape initialiser in the tests gains a fifth limit. Tests should pin exact move counts across comment boundaries, zero for integer, data and CDATA, values counting per comment, the limit + 1 report, and the reader throwing PropertyListError on both kinds of document.